The fiber bounds computation takes every coordinate except NaN. A single point at infinity, such as one from a damaged file, therefore pushes an axis out to ±infinity. A box like that is no use for framing a view or sizing anything. I want a bounds variant that ignores non-finite coordinates per axis. An axis with no finite coordinate should come back empty, as (1, -1). The existing bounds must keep their current meaning. Tests should pin down both behaviours.

Today ComputeBounds seeds each axis with ±max of the coordinate type. Each worker slot then runs ExtendBounds over blocks of points, and the slot results are joined. ExtendBounds compares with `x < lx ? x : lx`, so a NaN never replaces a bound. An infinity does replace it. That is the whole cause: a single inf point turns the y range into [.., inf]. Filtering the point array beforehand would mean a copy and would drop whole points. Instead I'll make ExtendBounds take a compile-time FiniteOnly flag. When the flag is set, it maps non-finite values to NaN through a small FiniteOrNaN helper. The existing NaN-skipping comparison then discards them per axis, and the loop and its registers stay the same. ComputeBounds and the new ComputeFiniteBounds both wrap one templated BoundsOfPoints, so the parallel join is written once.

There is an edge case. If an axis has only inf and NaN values, lo stays at max and hi at -max after the join. Writing those out would give a huge inverted range. So in finite mode, when lo exceeds hi, I leave that axis at the (1, -1) it was initialised to. The empty point set already returns early with (1, -1) on every axis. The header needs <limits> for quiet_NaN.

The existing orientation test already has a point at infinity. I'll extend it to compute the finite-only min and max with std::isfinite and compare both bound arrays exactly. It should also assert that the plain y-max is infinite, so the old behaviour stays visible. A separate test should use points with x = ±inf, y = 1 and 2, and z = NaN, and expect exactly {1, -1, 1, 2, 1, -1}.